The "takvim" (calendar) command in the main window does nothing today. The menu entry, the list item and the toolbar button are all greyed out because no calendar window is wired up. It is the only reminders-area window that users cannot reach, even though the reminders window's year calendar and today's date label are meant to lead to it. Make "takvim" open, toggle and close a calendar window like the other named windows. It should also behave like them for registry lookups, styling and shortcuts, and the main-window tests should cover it like any other window.

The main-window test file currently ends with a check named windowsWithoutAnOpenerStayDisabled. It loops over the single key "takvim" and asserts that isCommandEnabled returns false for it. That records the present state: the calendar has no opener, so the command stays disabled. Every other named window, such as hatirlat, hesapmakinesi and dunyasaatleri, has rows in the data-driven tests for opening by command, toggling, closing via "Kapat" or the window's close, and a boolean column in a later table. "takvim" is missing from all of these.

Wiring the calendar happens elsewhere. The window wiring function registers reminders::CalendarWindow under WindowRegistry::Calendar and sets an opener for "takvim" that calls gui::openCalendar. The shared test fixture's window factory and the per-window style and shortcut tests gain CalendarWindow entries. Once the opener exists, the old disabled-check assertion becomes false, so it has to go. I delete it rather than invert it. Those data tables already express "enabled and behaves like a window", and a standalone positive check would only duplicate them.

In this file I add "takvim" to each table next to the reminders rows, mirroring them. The open row expects the ajanda::reminders::CalendarWindow class name. The toggle row expects WindowRegistry::Calendar. The two close rows cover both the Kapat path (true) and the plain close (false), as reminders does. In the table with the trailing boolean, I add a row with false, matching hatirlat, giderler and adres. Calculator and world clock carry true there, and the calendar probably belongs with the reminders-style windows, not the tool windows, so false is the consistent choice. That guess still needs a look at what the column actually means.

The tests should pin down four things. Issuing "takvim" yields a widget of the CalendarWindow class registered under WindowRegistry::Calendar. A second issue of the toggle hides it again. Both closing paths tear it down cleanly. There is one edge to watch: the registry key string for Calendar must match what the opener and the fixture use, or the toggle lookup will miss. After the disabled test is gone, no remaining test asserts that any command stays disabled. That is fine as long as every menu command now has an opener, but it is worth confirming no other key was relying on that test.